The benchmark file has two near-identical functions, commonRateRoundTripDouble and commonRateRoundTripFloat, that differ only in sample type. The duplication should go, so the float and double round-trip benchmarks share one body and stay in step when the benchmark changes.

Right now the common-rate round-trip benchmark is copied once per sample type. Each copy builds an OurRoundTrip of its type, calls run() in the state loop, and reports the real-time factor with kBlock and kHostRate. Each is registered separately with BENCHMARK. OurRoundTrip is already a class template, so the only real difference is the type argument. I'll make a single function template, commonRateRoundTrip<T>, and register it for float and double with BENCHMARK_TEMPLATE. That is the usual Google Benchmark pattern, and it is simpler than a macro or a shared helper.

I'll register float first and then double. The benchmark names will change from the old suffixed names to commonRateRoundTrip<float> and commonRateRoundTrip<double>. Any scripts or saved baselines that match on the old names probably need a look. The JUCE oversampling benchmark stays as it is. Nothing here needs a test beyond checking that both instantiations build and run.